Code that holds a handle into a word-aligned handle heap cannot treat the stored block as a counted string. It has to copy the bytes out to get one. I want a zero-copy view of a block as a length-prefixed string. It should be null wherever that view would not be valid.

Today `heap_data` returns a pointer to the block's bytes just past its `kHeapBlockHeader`, and `heap_length` reports the length separately. Probably the last four bytes of that header already hold the length. If so, stepping back four bytes from the data pointer gives exactly the layout of `LStr`: a 32-bit `len` at offset 0, followed by the bytes. I can hand that pointer back instead of allocating and copying a fresh string that would need its own lifetime. I will pin the layout with a `static_assert` on `offsetof(LStr, len)` and `sizeof(LStr::len)`.

The view is only sound where the length word is aligned. In the global heap, blocks are not rounded (12 + 5 bytes stays 17), so I return null there by checking `word_aligned`. I also return null when `heap_data` does, which covers `none` and a handle with no block. The pointer lives only as long as `heap_data`'s pointer would. The public header needs a forward declaration of `LStr`. A test should check the view reads "abc", is 4-aligned, and is null for an empty handle and for the global heap.